The Edit menu is mostly for show. Cut works, but Copy and Paste are always greyed out. There is no way to undo or redo a change, so one slip with Ctrl+X or a box dialog costs work. Delete does nothing, and Escape cannot cancel a drawing, a drag or a selection. 「要素のサイズを表示」 sits disabled in the View menu. Wanted: undo and redo on the usual shortcuts, with the menu naming the step they take. Copy and paste of elements, with paste available only when the clipboard holds one. Delete acting as cut. Escape backing out of what is in progress. The selected element's size shown in the caption while that item is checked.

Today the window offers almost nothing beyond cut. mnuCut_Click ends any drag in place: it calls Drag(DragAction::End) on the surface's drag source and restores the handles when the source is a handle, then calls CutSelected directly. Nothing records what was cut. mnuCopy and mnuPaste are built with no handler and left disabled. mnuSize is a plain disabled item. ShowMousePosition writes the pointer text straight into the window title, so nothing else can share the caption. No action is bound to Escape.

The heart of this is an edit history that frmMain owns. I'll forward-declare EditHistory in the header and hold it in a unique_ptr, exposed through history(). It has to be built in the constructor's initializer list, because buildMenus wires the undo and redo items to its QUndoStack. The stack's canUndoChanged and canRedoChanged signals drive enabling, and undoTextChanged and redoTextChanged let the items read "元に戻す: step". That is why I prefer a QUndoStack-backed history over undoing inline, the way cut runs CutSelected today. Cut, box edits and paste then all go through the history. New and Close call forget() so undo never reaches into a figure that is gone.

The drag teardown inside mnuCut_Click becomes endDrag, because Escape needs it too. On top of it sits endEditing, which undo, redo and paste call first. It ends any drag, abandons a drawing, and drops the selection and its highlight, so no command acts on a stale index. escapePressed is separate: a drawing steps back as with the right button, a drag is given up, and a select-tool selection is dropped. The box dialog callback now passes the box's state from before the edit, so the history can record a box change. When undo or redo adds, removes or renumbers boxes, boxSlotsChanged must make an open box dialog let go of its box rather than point at the wrong one.

For the caption I add showCaption, which joins the last pointer text with the selected element's size. ShowMousePosition now goes through it and stores the text in lastPosition_. The size can take the place of a plain caption, so sizeCovered_ keeps the text to give back when the size goes, and sizeShown_ says whether a size is shown. ShowElementSize has to run wherever the selection changes: mouse press and release, drops, clicks on labels and boxes, cut, and endSelection. mnuMouse_Click needs it too, because it rewrites the title itself. Paste follows the clipboard's dataChanged through updatePaste. Copy mirrors Cut's enabled state.

Tests should cover these cases:
- Cut, then undo: the element comes back at its index. Redo removes it again.
- The menu text names the step.
- Undo during a handle drag restores the handle first.
- Paste is enabled only while the clipboard holds an element.
- Escape cancels a drawing and a drag.
- Toggling the size item puts the old caption back.
- An open box dialog survives an undo that renumbers boxes.